Advancing an oscillator or LFO phase is costly when it adds the per-frame increment one frame at a time over long blocks. I want a faster way to move the phase forward by many frames. It must stop on the first frame where the phase reaches the wrap limit, and it must report how many frames it used. The resulting phase has to match the frame-by-frame float sum bit for bit, so that the existing rendering output, and any tests keyed to it, do not change at all.

A phase is probably accumulated by repeated float addition of the increment each frame, with a check against a limit (1.0, or 0.5 in some places) to wrap. That is cheap per frame but linear in block length. Computing phase + n*inc in one step, or keeping a double accumulator, is not acceptable here. The per-frame rounding errors pile up in a specific way, and those shortcuts would drift from the audio the current code renders. The idea I'm following is that inside one binade, adding a fixed increment rounds by the same number of ulps every time. So I can jump straight to the binade edge or the limit, and then resume stepwise.

The tricky spots are where that constant-step argument breaks. One is crossing into the next binade, where the ulp doubles. Another is starting from exactly zero or a tiny value such as 1e-7. Another is increments whose fractional ulp part sits at or near a round-half-to-even tie, and increments that round away entirely, like 1e-9 added to 0.1, so the phase never moves. The last is large steps such as 0.5 or 0.3 that reach the limit in a handful of frames.

The test should build the reference by naive summation. It stops after the frame where the phase reaches at least the limit, or when the frame budget runs out. It should then require the same frame count and an exactly equal float, over cases chosen to hit each of those edges, using both limits.